The simulated VISA layer is meant to be usable from several threads. However, the step that empties its object table after a simulator reset runs before the table's lock is taken. If one thread's call does that cleanup while another thread is inside a call, handles and find lists can vanish or be renumbered under it. Two calls can also both perform the reset. I want the reset-and-renumber step to happen only under the same lock that guards every VISA call, so concurrent callers always see a consistent table.

Right now `bus()` does two jobs. It hands out the process-wide `Bus`, which is deliberately leaked so it survives calls made during exit. It also checks the simulator integer `visa.live`, and if that is zero it clears `objects`, resets `next_rm` to 0x80000001 and `next` to 0x00010001, and sets `live` to 1. Every exported entry point, such as `viOpenDefaultRM`, `viFindRsrc`, `viFindNext`, `viOpen`, `viClose`, `viGetAttribute` and `viSetAttribute`, calls `bus()` first and only then takes `std::lock_guard` on `b.lock`.

That ordering is the bug. The reset check and the clearing of the map run with no lock held. A thread that is partway through `viOpen`, holding `b.lock` and an `Object*` from `find`, can have the map cleared beneath it by a second thread that has just entered `bus()`. Two threads arriving after a core reset can also both see `live == 0` and both clear and renumber. The read and write of `visa.live` itself is unsynchronised as well.

The fix is to take the lock before looking at `visa.live`. I'm keeping `bus()` as a plain accessor and adding a small scope object, `Locked`, which every call creates instead of the two-line preamble. Its members are a `Bus&` initialised from `bus()` followed by a `std::lock_guard` on `b.lock`. Because members initialise in declaration order, the lock is held before the constructor body runs. The body then does the live check and the reset, and the guard releases at the end of the call.

I could have simply moved the lock inside `bus()`. But then `bus()` would have to return something that owns the lock, and the call sites would still have to keep it alive for the whole call. A single RAII type makes "lock, then maybe reset" impossible to get out of order, and each entry point shrinks to `Locked t; Bus& b = t.b;`. The rest of each function body can stay as it is.

Edge cases: `find` and `attribute` return raw pointers into the map, and those stay valid because nothing can clear the map while `t` is alive. The access to `visa.live` is now serialised among VISA calls, though not against the simulator core's own reset path; probably that is fine, since the core only ever sets it back to zero. I still need to go through every other exported function in this file, for example read, write or lock calls if there are any, and convert each one, because a single leftover `bus()` followed by a late lock reopens the race. I'm also swapping `<cstring>` for `<iterator>` in the includes, which means checking whether anything still needs `<cstring>` and whether `<iterator>` is actually used, so the build stays clean.

A test should reset the simulator core and then open a default RM. It should confirm that the first handle is 0x80000001 again and that a handle from before the reset now gets `VI_ERROR_INV_OBJECT`. A stress test should run several threads doing open, get/set attribute and close while another thread repeatedly resets the core. It should assert there are no crashes or stale-pointer accesses, and that every handle returned from `viOpen` or `viOpenDefaultRM` either works or is cleanly reported invalid after a reset.